The page-blit benchmarks each repeat the same scaffolding. Every one builds a Bench, loops over the state, clobbers memory after the drawing call and then calls SetPageCounters to report throughput. Only the one drawing call actually differs between them, and it is buried in that boilerplate. That makes the suite harder to read, and a new page benchmark could easily forget the clobber or the byte counter. I'd like each benchmark to state just what it draws. Benchmark names and the reported bytes-per-second figures should stay exactly as they are now.

Today PageMemcpy, PageBltKeyed, PageBltBlend16, PageFadeScreen and PageTintRect all open-code the same shape. Each constructs a Bench, runs `for (auto _ : state)` with its one drawing call followed by benchmark::ClobberMemory(), and ends with SetPageCounters. SetPageCounters only sets bytes processed to iterations times kPagePixels * 2. PageFadeScreen differs a little: it keeps a local `level` counter so the fade amount cycles through 20 + (level & 7) from one iteration to the next.

I'll replace SetPageCounters with a template, RunOnPage, that takes the state and a callable on Bench&. It owns the Bench, the loop, the clobber and the bytes counter, so each benchmark shrinks to a lambda around its single call. I'm using a template parameter rather than std::function so the call can inline and the measurement doesn't pick up an indirect call per iteration. That matters most for the memcpy baseline. A macro would also remove the repetition, but the lambda keeps the code typed and debuggable.

The fade level is the one piece of per-benchmark state. I move it into the lambda as an init-capture, `[level = 0]`, and mark the lambda mutable. RunOnPage takes the callable by value and calls that same copy on every iteration, so the counter still advances across iterations as before. The Bench is still built once per benchmark run, outside the timed loop, and the counter is still set after the loop, so the numbers should match the old ones. The BENCHMARK registrations and names stay the same. There is nothing new to test beyond building the suite and checking that each benchmark still reports the same bytes-per-second counter.